Two problems in the silting-up module. First, at a warm start it reads its state grids (disposition, rain pause, kinetic energy, time since the last tillage and direct runoff) and uses them without checking them. A negative or absurdly large value in one of these files goes straight into the simulation, and nothing points to the file that caused it. These values should be rejected at read time, with the file and the quantity named.

Second, the expression block is split at the first expression that merely contains "V=". That also matches expressions such as "DEV=3" or "V==3", which do not assign V. The split should happen only at a real assignment to V.

In ReadExpressionBlock, SecondBatch is the index of the first expression in which find("V=") succeeds. That is a substring test, so any name ending in V, or a comparison like "V==3", starts the second batch too early. I want a small predicate that checks the start of the expression instead. It skips leading blanks, requires a single V or v, skips blanks again, then requires "=". That "=" must be followed by the end of the string or by a character outside a set of operator characters, which includes another "=". I keep the blank skipping even though the expressions are probably stripped of blanks by this point, because it costs nothing. A test should pin down these cases: "V=3" and "v = 3" assign V; "DEV=3", "V==3", "V" alone and an empty string do not; and "V=" at the end of the string counts as an assignment.

The warm-start gap sits in CreateGrid. When read is set, it calls ReadGrid and returns the grid as is. Other modules are getting the same treatment through a shared set of state checks, so I use those rather than writing a local loop. The check goes right after ReadGrid, with a descriptive name per GridId and the input path, so any report names the actual file. None of these quantities can be negative, so the lower bound is 0. The upper bound is the shared kinetic-energy limit for KineticEnergy and the shared water limit for the other grids. The freshly created grids are not checked; they start from known values.

A test should read a state grid holding a negative cell and confirm it is caught, and read a grid within range and confirm it passes unchanged. How a failed check reports, by warning or by aborting, is set by the shared checks and still needs a look.